Two play-view tests each build a long song by hand. Each one starts with an empty string and loops, appending the same chord line and lyric line, and only the repeat count differs: 60 in one test and 80 in the other. The copied loop adds noise and makes each test harder to read. I want the tests to ask for a tall song of a given length in a single expression. The song text and what each test checks should stay the same.

At present, FromTheTextWindowItsShiftWinsAndAutoScrollStopsAtTheEnd and AutoScrollWaitsWhileTheUserScrollsByHandAndGoesOnAfter each declare a local std::string called longSong. Each fills it in a for loop with "Am C\r\nЖили-были"-style pairs (a chord line over a lyric line), then passes it into start(). The loop body is identical in both. Only the bound differs, 60 in one and 80 in the other, and that bound is the one fact each test actually cares about.

I will move the loop into a free function in the anonymous namespace, next to kSong and kOther. It takes the pair count and returns the text, and I will add a comment explaining that it produces a song taller than the view. The two call sites shrink to longSong(60) and longSong(80) inside the initializer for start(). The local variable shared the function's name, so removing the locals avoids any shadowing. I am choosing a function over a constant because the two tests need different lengths and may depend on those exact heights for scrolling. The generated text must match byte for byte: same chord spacing, same \r\n endings, same order. If it does, the assertions about where auto-scroll stops and how it resumes after manual scrolling behave exactly as before. No new test is needed. The two existing tests should still pass unchanged.